Several blocking waits in the test suite have short deadlines: 10 s for the first encoded stream, and 1–3 s for video and audio frames. When the machine is slow or heavily loaded, these waits run out before anything arrives. The tests then fail even though the pipeline works. The deadlines should be generous enough to survive slow runs, and a failure should say how long the test waited.

In the recording-channel pipeline test, DU_DUZ_VENC_GetStream(1, &stream, 10000) has 10 s to deliver the first stream. That stream has to be a key picture, so it is probably the slowest thing to appear after startup. The other waits are shorter: 1000 or 2000 ms for VPSS, VI, VO and AI frames, and 3000 ms for AENC. None of these deadlines is what the tests check. They only limit how long a wait may block before the suite gives up, so raising them costs nothing when things are healthy and only delays a real hang.

I'm raising the video encoder waits to 60000 and the frame and AENC waits to 30000. Where a streamed message helps, I add one, "waited 60 s for the first stream" or "waited 30 s for picture i", so a failure reports its own deadline. I leave the checks on content alone: the key-picture NAL byte (0x67 or 0x40), pack.u32Len, and the frame sizes. Tests still pass only when the right data arrives.